ParagraphList stores its format log by hand, as a vector of fixed-size chunks plus a separate length and a count of freed chunks. Every reader repeats the chunk/offset arithmetic, and releasing the consumed prefix is its own bookkeeping. I want the log kept in a single chunked byte store that handles appending, indexing, chunk access and releasing old chunks. Readers should address bytes by offset, and a log cursor should stop at the end the log had when it was created. Output must not change.

Right now putLog allocates a new chunk whenever logLength_ is a multiple of kLogChunk. releaseLogBefore resets whole chunks below min(offset, logLength_) and tracks them in releasedLogChunks_. renumberFonts indexes logChunks_[offset / kLogChunk][offset % kLogChunk] at every read, including the two bytes of the differs mask, which can straddle a chunk boundary. LogCursor reaches into logChunks_ directly and compares against the live logLength_. This arithmetic is repeated everywhere the log is read, so it is easy to get one copy wrong.

I'm moving all of it behind a chunked byte container that offers push, size, element indexing that returns a mutable reference (renumberFonts writes the font byte through it), raw chunk access for the cursor's fast path, and releaseBefore. I'm not switching to a plain contiguous vector. Releasing a prefix is the point of chunking, and the cursor caches a pointer into a chunk, so chunks must stay put while more bytes are appended. end() and the cursor now take their length from the container's size. The cursor records that size when it is made, so bytes appended later are outside its range.

Edge cases: releaseBefore must keep clamping to the current size and free only whole chunks. renumberFonts and any cursor must never start inside a released chunk. That is probably already guaranteed by the callers, but it still needs a look. Tests should cover renumbering over a log spanning several chunks with a format-follows head or mask split across a boundary. They should also cover a release past the end and at exact chunk multiples, and a cursor reaching atEnd at its original end even after more appends.